When a setup configuration has no program group name, the uninstall record gets an empty display name. The entry in the list of installed programs then appears blank. The product's own name should show there instead, so users can find and remove it.

WriteInstall fills the uninstall values table straight from CfgValue("StartmenuName") for UNINSTALLVALUE_DISPLAYNAME. Many configurations never set a program group, since the start menu page is optional. For those, the record stores an empty display name, and the installed-programs list shows an entry with no name. The existing repeat-install test even asserts that empty string. The simplest fix is to compute the name before the table: take StartmenuName, and if it IsEmpty fall back to AppName. Setting a fallback at each call site of CfgValue would scatter the logic, and the table initializer is the one place that matters.

When StartmenuName is set, it still wins, so the full wizard run with StartmenuName given probably keeps its current display name. I'll update the repeat-install test to set AppName and expect "Demo Notes" as the display name. It should pin down that the fallback applies when no StartmenuName is configured.